Planning and writing a printed share set currently lives inside the command-line option code, where it reads shares, reports on stderr and prints the written paths to stdout. The work of printing a set should be usable away from the terminal, with the CLI only parsing options and presenting the results. The user-visible behaviour of `print` and `split --print` must stay the same.

Today the print-options header declares a PrintJob holding a SheetPlan, the share pointers and their labels. It also declares PlanPrint and RunPrintJob. PlanPrint refuses shares without pixels and takes the largest width and height. It plans sheets, checks that the pages fit the output format, draws a set id from SystemRandom and builds one label per share. RunPrintJob writes the pages and echoes each path to std::cout. So the print logic is tied to Report, std::cout and exit codes like kExitFailed. RunPrint in the print command reads the BMPs itself before calling these. Split has its own PlanSharePrint, along with cover reading and folder cleanup.

I am moving the whole run into a jobs layer. The CLI then hands jobs::RunPrint the share paths, the optional scheme, the layout with its title and the output, and gets back a result listing what was written. The header keeps only parsing, help text and CheckPrintOutput. Its BmpImage include goes, and the .cpp drops Report, Cli, SetId, RandomSource, filesystem and iostream. RunPrint prints result.written, then decides the exit code with ReportEnd, and turns a failed stdout flush into a failure. Split switches to the split job and TerminalHost. I still need to check that the "(?,n)" scheme default and the no-pixels refusal survive in the job. Tests should pin down that a refusal writes nothing, that the written paths come out in order, and that the exit codes match the old ones.